Which caption a message dialog carries, and how the error box text gets its full stop, are decided inside the Qt app layer. Code outside the toolkit cannot know or check them. These rules should live in the toolkit-independent upgrade layer, with no change to how dialogs look.

Today app::dialog_caption maps each DialogKind to a QString. Warning gives "Warnung", Error gives "Fehler", Information gives "Informationen", and Plain and ErrorBox fall back to kApplicationTitle, which the app header defines. with_full_stop also lives in the app layer. Because of this, the upgrade code that picks a DialogKind cannot tell what caption the user will see, and any test of that has to pull in Qt. I am adding caption_of to the DialogKind header as an inline function that returns a const char*. That keeps the header free of Qt. It includes upgrade/texts.h for kApplicationTitle, which probably moves there together with with_full_stop.

dialog_caption then becomes a thin wrapper that converts the string with QString::fromUtf8. The icon mapping stays in the app layer because it is a toolkit type. MainWindow has to qualify kApplicationTitle and with_full_stop with upgrade::. A test should pin each kind's caption, including the fallback to the title for Plain and ErrorBox. It should also check that with_full_stop appends a stop to empty text and to text with no stop, and leaves text that already ends in one unchanged.